Several runtime source files each define their own small wrapper for closing Win32 registry keys and file or find handles. Some modules skip the wrapper and close keys by hand on every exit path. The result is duplicated, slightly different cleanup code that is easy to get wrong. The settings code should use one common, shared way of owning and releasing registry keys, with no change in behaviour.

In the settings file, ReadSetting and SaveSetting use a file-local Key class. It holds an HKEY that starts null, hands out its address through out() for RegOpenKeyExA or RegCreateKeyExA, and calls RegCloseKey in its destructor when the key is non-null. Other modules have similar code: the file utilities keep their own Handle and Closer types, and the registry editor pairs RegCloseKey calls by hand. I am moving all of these onto shared owners in rt/handles.h. Here that means including the header, deleting Key, and declaring RegistryKey in both functions.

The code at the call sites stays the same. They still pass k.out() into the Reg* call, and on failure they return before the key is used. The shared RegistryKey must therefore behave like the local class: it starts null, offers out() and get(), and closes only a non-null key. It should probably also be non-copyable, so a key cannot be closed twice. A test should check that reading a missing section reports Missing, and that a save followed by a read returns the same value.